When the operator exits with lamps on the layout and a save fails, the box says only that the file could not be written, never why, because the error from the atomic write is discarded. The failure message should carry the real cause, such as a full disk.

Today saveProjectFile fills a local error string from writeFileAtomically. With showMessage it probably uses that string in its own failure box. The close path calls it through m_writeProject with showMessage false and gets back only a bool. So askToSaveOnClose can only report that the path could not be written, not the reason. I want the caller to get the error text as well. I'm adding an optional QString* out-parameter, defaulting to null, so existing callers stay as they are. I copy the error into it whether or not the write succeeded. The ProjectWriter signature also gains a QString& error so the injected writer in tests can report one.

The close handler itself is being reworked in the same pass, so that a cancelled dialog or a failed save keeps the window open. The Exit action's comment should say so. In askToSaveOnClose I'll seed the error with a fallback for the case where no writer is installed. A test should set a writer that reports an error, such as "No space left on device", and check that the close is refused.